Nothing checks that a window's paint finishes without asking for another one. If a paint re-invalidates its window, the window repaints for ever and the event loop never goes idle. Tests that wait for an idle clock then hang or pay for endless repaints. A window test should catch this.

The window harness tests already cover invalidation and UpdateWindow painting the update region. None of them says what happens after the paint. The clock pacing in the other fixtures changes so that a manual clock moves only while every participant rests. A window thread that keeps repainting rests only between rounds of events, so every RunUntil spends up to a hundred paints per round. That property needs its own test rather than showing up as a mysterious time-out elsewhere.

The test shows the frame, invalidates the child without erasing, and waits through RunUntil until the child has painted at least once. It then drains posted messages for five rounds of harness::DeliverPosted so any follow-up settles, records the paint count, and drains five more rounds. The count must not change. Counting paints is better than checking a pixel, because a pixel would look right even if the window repainted endlessly.